The lifecycle, start-up failure and memory tests in this suite are hard to read. Each one is a long run of single-value assertions, the five registry starts are written out one per line, and the array-growth test builds a custom record type and checks it with byte comparisons. The tests should be tighter so that each block reads as one statement of the contract: early calls refused, everything released at the stop, contents kept on growth, refusals leave nothing changed. The behaviour they pin down must stay the same, apart from a few redundant checks that can go.

Today the lifecycle test checks one condition per line in three places: the refusals before the start, the state after the stop, and the leak accounting at the end. Registering a trigger, a subscriber type and an operator, and fetching operator 0, each get their own EXPECT_EQ. After the stop it checks the palette count, the palette lookup and a registry_counts of all zeros. After the re-init it checks registry_counts again, plus KVAT_NameOfID(1). The start-up failure test calls KVAT_Init, KVAP_Init, KVAV_Init, KVAS_Init and KVAOP_Init on five separate lines. The two memory tests check bytes one at a time, or through a Record struct compared with memcmp.

Nothing is broken. The cost is in reading: each contract is spread over many lines. I want to group the conditions that express one fact into one EXPECT_TRUE, and to compare whole buffers as vectors so a failure prints both sequences. Grouping loses some detail, because a failed && does not say which part was false. I accept that only where the parts describe a single outcome. Where a printed value helps, such as registry_counts, enabled flags and buffer contents, I keep EXPECT_EQ on a vector. The sibling registry tests get the same treatment, including the enabled-flag table for identifiers -1 to 6.

Some checks are redundant and can go. The all-zero registry_counts right after the stop is checked again after the re-init, and that later check also proves the re-init does not restart anything. KVAT_NameOfID(1) adds little beside that. The five inits become a loop over function pointers, in the same order. In the growth test I replace Record with int64_t elements of size 8, fill them with i * 7 + 1, and write the expected eleven values out literally, ending in the zero-filled slot. That one literal covers both "old capacity copied" and "rest zero-filled".

There are a few edge cases. The && in the grouped checks short-circuits, so later calls may never run once an earlier one misbehaves. That is fine for the early refusals, because the group fails either way. In the allocation test I move fail_after(0) after the KVAMEM_Free(nullptr) check. That way the foreign-free count is read before injection starts, and I can assert that exactly two allocations were refused. I use 8 as the second size just to keep sizes small. I drop the saved frees baseline and assert counts().frees == 0 after growing from nothing. That probably depends on the Library fixture starting the counters at zero, which I still need to confirm. The per-byte ASSERT loop becomes an EXPECT on vectors, so a bad byte no longer stops the test.

For the refused growths, I loop over a table of {size, to} pairs: shrink to 4, -1, 0x7fffffff, an overflowing 0x10000 by 0x10000, and a real growth to 12 that the allocator refuses. After the loop I check that the pointer and capacity are unchanged, that exactly one allocation failed, and that the contents still equal the eleven expected values. Checking only at the end could in principle miss a change that a later call reverses, but no refusal path should touch the state at all, so the end state is the honest contract.

What the tests must still pin down: every registration is refused before the start, and operator slot 0 is reserved. The stop empties the palette list and the registries but leaves a palette the host still holds alive. Exit twice followed by Init does not restart. Nothing leaks and there are no foreign frees. Growing moves the array even at equal capacity. Of the refused growths, only the real one reaches the allocator.